Starting Tollivex a second time opens another full copy next to the one already running, often while the first sits hidden in the tray. That leaves two windows and two tray icons working on the same things. A second start should instead bring the running window to the front, out of the tray if needed, and then quit.

Today main sets up the application and its window icon, builds frmMain from CreateFormControls, calls Form_Load, hooks the termination request to EndOnRequest, shows the window and enters the event loop. Nothing checks whether another copy is already up, so every launch gets its own form and tray icon. I want a per-user single-instance guard, platform::SingleInstance, behind the platform layer like TerminationRequest. It gets claimed right after the icon is set and before the form is built. If Take() reports AlreadyRunning, the new process has handed its show request to the first one and returns 0 without building a form or touching any state. Doing it this early is better than checking after Form_Load, because Form_Load may already start work or create the tray icon.

The first instance registers a show-request handler once the form exists. The handler ignores requests after the form has Ended, and otherwise calls Show and BringToForeground, so a window hidden in the tray comes back. The SingleInstance class itself still has to be written, and probably the window host needs BringToForeground. Tests should pin down that a second claim reports AlreadyRunning, and that a request reaches the handler of the running instance but is ignored once that instance has ended.